The render context builds the SDL window itself. Creation, sizing to fit the display, placement, the id, size and keyboard-focus tracking, and an event queue are all mixed in with renderer setup. Window handling should live in its own place, with the render context holding only a handle to it. The command interpreter and its tests should keep working unchanged.

Right now render_context_create computes a display-fitted size with fit_window_to_display and calls SDL_CreateWindow directly. It stores the raw SDL_Window in rc->window and also keeps window_id, window_width/height, keyboard_focus and an event_queue on the context. I'm pulling all of that into a separate window object that is created, then placed with the saved x, y, width and height. rc->window becomes a pointer to that object, which carries its SDL handle as sdl_window. The render context then only asks for a window and uses its SDL handle for the renderer and the icon.

In this interpreter file, the toggle-fullscreen and set-window-title opcodes pass rc->window straight to SDL. They now have to pass rc->window->sdl_window. The null check on rc->window stays, because the new pointer can still be null when no window exists. The side_effects gating is untouched. The existing title test should read the title through the new field and still show that a replayed title command leaves "First" in place. Other users of the old window fields, such as event handling and destroy, still need a look.